When the JACK backend is chosen and no JACK server is running, the client currently finds out only by creating the MIDI output first and then querying its ports. That creation leaks a buffer in the library every time it runs, and the detection relies on the library's warnings. Starting should fail cleanly with "the JACK server is not running", without the leak.

Right now `Client::Start` constructs the `RtMidiOut` for JACK no matter what. Because the library only warns when no server is present, the code then calls `getPortCount()` and treats any callback error or captured cerr line as a sign that the server is missing. The problem is the construction itself: with no server it leaks a buffer on every attempt, so retries keep leaking. Checking after the fact cannot avoid that, so the check has to happen before the library object exists. I'll open a throwaway JACK client with `JackNoStartServer` under the client name plus " probe", close it right away, and return the fixed "not running" message if the open fails. I also drain `LibraryMessages` so any noise from the probe does not carry over into later output.

One race remains: the server can stop between the probe and the construction. I cover that generically. If construction prints anything to cerr, I report it through `Reason` with no callback errors and an empty fallback. As a result, that branch is no longer JACK-specific. A test should check that Start with JACK and no server fails with the exact message, and that a normal start with a running server still succeeds.